A unit's journal keeps no history of what was written, corrected or deleted, so nobody can later tell how a voucher changed or whether a recorded change was altered afterward. Each unit should carry a verifiable history of journal changes, kept and looked up by voucher.

The schema test for shared index names creates a fresh unit and compares the named indexes in it with a fixed list. Today that list has three entries: FlgCBcode on kamoku, then cnect and hizuke on denpyou1. Memorized vouchers and the monthly table have no indexes. The journal history adds a JournalHistory table to every unit and gives it an index, JournalHistoryVoucher on its SNo column, so that the records of one voucher can be found without scanning the whole table. A new unit will therefore have a fourth named index, and the expected list has to include it.

I keep the test's intent as it is, which is to name every index exactly, rather than filter the history index out. The new entry probably goes between FlgCBcode and cnect because namedIndexes seems to return names in sorted order, with uppercase names before lowercase ones. The test still checks that the memorized-voucher and monthly tables get no index. The history behaviour itself is tested in the history's own tests.